The asset-painting sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to, such as the reflection fill in the map painter and the loops over star and banner pairs. Multi-lambda `Fill` calls are wrapped and aligned differently from file to file, and there is the odd stray space before a semicolon. I want these files brought to one consistent, tool-enforced layout so diffs stay readable and formatting stops being a review topic. Behaviour and the generated assets must not change at all.

The map painter is correct but its layout is uneven. `IslandAt` is spread over three lines although its single return statement fits on one. Every `c.Fill` call with a bounding box and two lambdas is hand-wrapped with the lambdas aligned under the open parenthesis. The reflection `FillAll` lambda, the range-for over the three star colour pairs, the range-for over the start and win banner texts, the letter `c.Text` call, the `FormatFrame` name and the XML letter loop all sit on single lines that run well past the width the rest of the file keeps to. The `points` table of marker names and colours is laid out in three rows, but its columns do not line up.

This comes from editing by hand without a formatter, not from any logic problem. The same thing shows up in the neighbouring painting files: `PaintFarSea` and `PaintGround` have over-long lambdas, `PaintPart` has hand-aligned `Fill` lambdas, there is a nested ternary for spell colours, and one line in the backdrop code has a space before its semicolon. So the fix belongs across these files together, not in the map file alone.

I will run the whole set through the project formatter instead of hand-tidying each line. Hand edits would just produce a third style and drift again. The formatter's choices are sometimes not what I would pick by hand. When a call ends in several lambdas, it breaks right after `c.Fill(` and puts the leading arguments on their own line, or on the same line as the first lambda when that fits, as in the frame fill. It pads the `points` initialisers into aligned columns. It moves a range-for's initializer list onto a continuation line. I'll accept all of that rather than fight it with manual overrides, because the point is that the layout becomes reproducible. Where a short body now fits on one line, as in `IslandAt`, it gets joined.

The main constraint is that nothing may change except whitespace and line breaks. I need to check that no tokens move. In particular, the lambda captures (`[&]`, `[rgb = rgb]`, `[=]`), the arguments to `BoxDistance`, `Fbm` and `PaintPanel`, and the literal strings in the XML output must stay exactly the same. The comment about the score panel centred at (584, 554) must stay attached to the `PaintPanel` call. String literals must not be split, since that could alter generated file names such as the banner frame names built through `FormatFrame`.

Other files need the same treatment in the same pass, so the style is uniform: the sea and ground painters, the field and backdrop painters, and the icon and cursor painters. There may also be a formatter configuration to add or update so the column limit and lambda-breaking behaviour are pinned. I should check whether one already exists before assuming anything about its settings.

For verification, the build should compile cleanly, and the generated output should be byte-for-byte identical before and after. That covers the pictures written by `WritePicture` and `WriteFrames`, and the `data/..._images.xml` banner files. That is the real guarantee that this is purely cosmetic. Going forward, a format check in the build or CI would keep the files from drifting again, because rerunning the formatter on the result should produce no further changes.